The ingest link to the device server can hang indefinitely: a send or receive that stalls is never given up on, and once an exchange breaks the link stays dead for good, so the process never reconnects. Also, a failed read returns 0, which cannot be told apart from an empty read. Exchanges should time out (10 s by default, adjustable through ORVANE_INGEST_TIMEOUT_MS). A broken link should recover at the next open. A failed read should be clearly distinguishable.

Today ReadDev returns the server's count clamped to 0 up to min(count, 65,540), and 0 on any failure. A negative count from the server also collapses to 0. Callers therefore cannot tell "nothing read" from "the exchange broke". The socket calls have no time-out, so a stalled server blocks a send or receive for as long as it stalls. ShutdownLink is the only escape, and afterwards the link stays broken, with OpenDev never reconnecting. My plan is a distinct failure value, kReadFailed = -1. ReadDev returns it for a failed status, a negative count, or a failed exchange. I am splitting the reply decoding into a pure DecodeReadReply(reply, asked) so the clamp to the asked size and the reply's room can be tested and fuzzed without a socket.

For time-outs I want one deadline per send or receive. I compute it from the link's timeout and re-arm the socket with what is left before each piece, so a reply that trickles in a byte at a time cannot stretch past the limit. IngestTimeoutMs parses the environment text and accepts only a positive decimal number of milliseconds, falling back to 10 s otherwise. On a time-out, a peer close or a socket error, the exchange fails and the link closes. Later sends then fail with ENOTCONN and do not reach the server, until an open connects afresh. The file-streaming code probably needs to treat -1 as a failed read. Tests should cover three things: the -1 results, the ENOTCONN messages with the server's request count unchanged, and reconnection on the next open.